The velocity-curve window keeps its own fixed list of controller models: each model's curve codes, colours, graph choice and preset pictures, plus which device ids belong to which model. A new device family cannot offer curves without editing that central list. Curve behaviour should come from each family's own description, so a new family gets a working curve window just by describing its curves. Every existing model must keep exactly the same codes, names, pictures and button places, and the CurveChoice tests must keep checking this after the model stops being a fixed enumeration.

CurveChoice now identifies a model by a closed enum: none, wrenB, wrenA, heronAC, heronD, and the rest. Private tables map each enumerator but none to its codes, colour type and colours, and a second table maps device selector ids to enumerators. The larger Kestrel is found by checking for the product id "6dbd". The test file uses that enum through the alias M = CurveChoice::Model. It builds case tables from enumerators, prints a failing model with (int)c.model, and skips the code round trip with CurveChoice::isHeron when a Heron stores 0 for the first preset.

The window is changing so that each family's curve rules supply this data. The model becomes a small struct holding the first device selector id of the family's rules and an optional product id, with equality defined on both. This breaks the test file three ways. The enumerators no longer exist to fill the case tables. A struct cannot be cast to int for the failure message. And isHeron, isWren and the similar helpers are gone from the header, since their membership is now a family matter.

I could build each case's Model inline from DeviceModel ids and product id strings, but that would scatter the same literals across four tables and other test files. Instead I'm adding a shared test header, CurveModels.h, with a namespace M that provides the Model type and named values such as M::heronAC and M::heronD for the existing models, resolved the way the window resolves them. The case tables then stay as they are except for the member type, which becomes M::Model. Failure messages print c.model.modelId. The Heron check becomes an explicit comparison against M::heronAC or M::heronD, which keeps the exact condition under which the round trip is skipped.

One edge case: modelId alone does not tell Kestrel AC from Kestrel D, because both share the Kestrel selector id and differ only by product id. A failure message for those two would be ambiguous. The case index and the preset still narrow it down, so I'll accept that rather than also printing pidText, which may be null. Equality compares pidText through juce::String, so a null product id and an empty one compare equal. That matters for the Heron comparison and for models looked up with "" as the product id. The Art alias stays. Its header declaration probably still needs a look, since the enum body is moving as well.

The tests should keep pinning what they pin today. For every model, stored codes must map to their presets and back, with Heron code 0 accepted only as input. Names must depend on the model and on whether output is open. Pictures must match the model and language. Button bounds must match the model, language and placement. Together these show that moving the data into family rules changes nothing a user sees. The separate family test checks the reverse direction: a family's own rules reach the window.